A distribution's domain grids are judged only when its equations are counted, after the index sets have already been sized from those grids. A bad grid can therefore leave a distribution half-changed, and nothing stops domains that together lay more nodes than one distribution may hold. Grids should be refused before anything is sized from them, leaving everything as it was.

Right now each distribution's CountOwnEquations hands CountWalk a list of domain and reference pairs, with a nullptr reference in 1D. CountWalk runs CheckGrid on each domain. CheckGrid builds its reason with snprintf, appends the reference, and refuses through model.RefuseCount. That is too late: AssignIndexSets has already sized IDX, IDXDY and the 3D integral arrays from ENDNODE and the sections. Only the per-domain values are judged, and nothing limits how many nodes all the domains lay together. I add a CheckAssignments(int, int) hook to the 1D, 2D and 3D distributions. It builds the Subject and raises the GridFault from CheckDomains, so a refusal happens before any sizing. Whether the runtime calls this hook ahead of AssignIndexSets still needs a look.

CheckGrid becomes UnsuitableGrid, which returns a GridFault. FindGridFault handles the values that describe no grid, and UnsuitableGrid keeps only the method checks: the poly points and the intervals each section needs. CheckDomains walks the domains, x first, and adds the total-node limit kMaxNodes, which is kMaxEndNode + 1. CountWalk takes the axis count instead of the reference list, and it still refuses with a negative result. The total is probably a product of node counts, so it should be kept in long long. A test should pin a mismatched section BASE being refused with the index sets untouched, domains that each fit but exceed the limit together, and a section with too few intervals.